When going back to, or reloading, a page that a POSTed form produced, the browser quietly sends the form again. That can pay or order twice. The tab should stop and ask the user first, and the error view should explain that the page came from a sent form and name the form's host. It should send again only if the user agrees.

Today the load-error view only shows a failed load, with a "Can't reach this page" title, the engine's message and the host. A load error in BrowserTab holds an optional url, and reload() simply loads that url again, or the tab's url when it has none, so nothing on the error path knows about a form being re-sent. The plan is for the tab to cancel any top-level navigation that would send form data. It then sets loadError with a flag saying the page would resend a form. The view must read that flag and show a different title, "This page was made from the form you sent. Send it again?", while still filling the host label from the error's url. reload() must not simply retry a page like that. An explicit resend call sets a one-shot agreement tied to that url, and it is cleared when another provisional navigation starts.

Edge cases: frames' forms are cancelled without asking, and redirects carry on. Sleeping must not drop a page made from a form either. In this view's test, I extend the translation case. After the plain error, I set a LoadError with the resend flag and a url on shop.example, pump, and check that the title changes to the question and the host reads "shop.example".